The type that names what a shell window loads is called `WebviewUrl`, but it is not always a URL. It can be a page of our own, given by a relative path such as "index.html", or an external address. The name should say what the type really holds, so that window specs read clearly. Every caller should keep working as before.

Today `WebviewUrl` is a struct with a variant over `App{path}` and `Url`, and it has two factories, `app` and `external`. `ShellWindowSpec` takes one in its constructor and keeps it in its `url` field, which defaults to `app("index.html")`. The name suggests a parsed URL, yet the common case is a bare local page path, which is misleading. I am renaming the type to `PageAddress` and keeping both factories and the variant exactly as they are, so behaviour does not change. I am leaving the field name `url` alone to keep this change small, though it may be worth a later look. I am not adding an alias for the old name, because that would keep the confusing term alive.

All construction sites have to move to the new factories. That covers the app setup hook and the main entry point, plus the tests for bridge commands, menus, zoom, window threads, the geometry store, the opener and platform commands, the bench page, and the desktop navigation tests that use `external`. The compiler will catch any use I miss. The existing tests already cover both the local and the external forms, so passing them is enough; nothing new needs to be pinned down.